When a level's batches are too small for the pool, some of them go untimed, but whole-batch timing then lands on the wrong batches. Whether a batch is timed depends on the previous batch, not on the one being opened. So the first batch after an untimed run is not measured at all. Separately, a batch larger than any measured so far can be skipped on a per-point cost that is probably too low. Every batch meant to be timed should be timed, and a batch larger than the last timed one should always be timed, so launch decisions rest on current costs.

Today `Ahead` handles timing first. If the outgoing batch was not launched, not `elsewhere` and not `untimed`, it folds the elapsed time per point into `pointCost` and sets `opened` to now for the incoming batch. Otherwise it clears `opened`. The untimed decision for the incoming batch comes later, so the two get out of step. After an untimed batch, `opened` is cleared even if the next batch is to be timed, so that batch's cost is never taken. Also, because `untimed` only checks that the work is far too small, a batch with more points than the one that set `pointCost` can be skipped. The comment already notes that costs rise away from the level's lower limit, so a small early batch can underestimate.

I will split the logic in two. At the top, I measure the outgoing batch only when it was not launched and has an `opened` stamp and points, then always clear `opened`. After the untimed decision, I stamp `opened` only when the incoming batch is timed. The stamp reuses the `now` already read, if any, so the clock is read once. A new `timedSize` field records the size of the last timed batch, and a batch larger than that is never untimed. I no longer test `elsewhere` here; how such batches end up handled still needs a look. Tests should pin down three things: a batch following a run of untimed ones gets timed, a batch larger than the last timed one is timed despite a small cost, and launched batches never feed `pointCost`.